The stand-alone decoding entry points (R26_DecInit, R26_DecInitEx, R26_DecFrame, R26_DecFrameEx, R26_DecFree) let callers decode their own frames. Nothing yet checks them against a real recording. I want a fixture test that feeds a recording's frames through these calls. With DECODE_FAST (no post filter), the pictures should match the reference decode byte for byte. R26_DecFrame on a bare frame and R26_DecFrameEx on the same frame wrapped in a video pack with flags 0 should give identical output. Without this, a regression in the decoder or in the pack and length handling would go unnoticed.

The fixture tests today cover playback pacing through the port interface, but not the direct decoder handles. Those handles differ in how they find a frame's length. R26_DecFrame gets no length at all and trusts the byte count in the frame's own head, taken as the first word masked with 0x3FFFC. R26_DecFrameEx instead reads the Length field of a 16-byte pack head and caps it at 0x3FFFC. Both paths, and the fast path without the post filter, need checking against known-good pictures.

I'll build the test on the cif_pal_exact fixture: its frame list, read with recwriter::readFrameList, plus a planar reference picture file. It skips cleanly when the frame file is missing. Before decoding, I assert that the reference size equals the frame count times 352×288×3/2, so a mismatched fixture fails loudly instead of comparing garbage. Each frame gets wrapped in a pack by hand: the tag '00dc', eight zero bytes, then the frame size as four little-endian bytes, then the frame itself. I'm assuming pack::Length sits where those last four bytes go; that still needs a look.

I use three separate decoders because decoding carries state from frame to frame, and sharing one handle across paths would mix that state. The plain decoder is fed with R26_DecFrame. The packed decoder comes from R26_DecInitEx with the YUY2 code and is fed with R26_DecFrameEx, flags 0. Both are post-filtered, so they must agree exactly. The fast decoder is fed with DECODE_FAST. Its output is YUY2, which is 4:2:2, while the reference is planar 4:2:0, so only luma compares directly. I check the even bytes of each row against the reference Y plane and count mismatches, expecting zero. Output buffers are width × 2 bytes per row.

Other things to sort out: the test needs the recwriter header, and its target must link recwriter; I need to check the build for that. The public header must also name the YUY2 format code as R26_FORMAT_YUY2 for this test to compile, which I still need to confirm. Every assertion in the frame loop names the frame index, so a failure points at the exact frame.